The test that checks the window's picture is drawn sharp at a 2x device scale carries its own way of measuring a picture's detail and its own hard-coded rectangle for the unit's artwork. Other screen tests, probably including upcoming ones for how the window looks under Wayland, need the same measure over the same area. The measurement and the artwork area should be shared by all tests, give the same numbers as today, and leave this test's verdict unchanged.

Today this file defines a private detail() in its anonymous namespace. It walks the area from top to just before bottom and from left to just before right, and for each pixel adds the squared grey-level differences to its right and lower neighbours. Because QRect's right() and bottom() are inclusive, the x+1 and y+1 reads stay inside the rectangle. It returns the mean, or 0 for an empty area. The sharpness test then builds the artwork rectangle inline as 2*240, 2*130, 2*220, 2*150: the unit's top with its lettering and display, where no label lies. It compares the shown picture with the 1x background stretched to 1330x1034 and requires the sharp value to exceed 1.5 times the soft one. Neither the function nor the rectangle can be reached from another test.

I want to move both into a shared support header next to child_process.h and xvfb.h. The measure keeps exactly the same loop and bounds, so the logged numbers and the 1.5 threshold stay valid. The rectangle becomes a function of the scale factor instead of a literal with the 2 folded in, so a test at another scale gets the same region without copying the design coordinates. The new support source probably has to be added to the test build, which still needs a look. The test itself should keep passing unchanged, and the log line should report the same sharp and soft values as before.